When a rewrite runs on Linux, a disk error during background write-back can be lost. The early write-back request marks the error as seen, so the final fsync reports success. A batch that flushes the whole file system at once may report a failure against another file, or against none, and a file whose data never reached the disk is still committed. Errors must surface for the file they belong to. Two other problems: a file being written should not look like an abandoned leftover to another process's batch, and attributes should be kept even where /proc is unavailable.

Today, startWriteBack issues sync_file_range calls every kWriteBackWindow bytes and ignores their results. The second call waits for an older window, and that wait is where a write-back error on a failing disk first gets reported. On Linux, once any call has reported that error, it counts as seen, so a later fsync on the same file can return success. The throttling that keeps dirty data within kWriteBackLag therefore hides the errors the final flush depends on. I will make startWriteBack return bool, check both calls, call fail() when either fails, and have write return that result. The file then fails at the moment the disk fails, not silently at commit.

The batch path has a related gap. With false as its argument, finish skips the per-file fsync and relies on a file-system-wide flush elsewhere. That flush may hand an error to whichever file the kernel picks, or to nobody. I am adding confirmWrittenBack, which runs sync_file_range over the whole file (offset 0, length 0) with WAIT_BEFORE, WRITE and WAIT_AFTER. After the syncfs there should be little left in flight, so this mostly collects any unseen error for this handle. The batch code has to call it on each file after its file system's flush, before committing; that caller still needs wiring. I am also replacing finish's bool with an enum, Flush::Now or Flush::WithOthers. A bare true or false at call sites no longer says which flush is meant, and every caller needs updating. The header comment should say what confirmWrittenBack can and cannot prove.

Leftovers are the next issue. A named temporary left by an interrupted rewrite is something another process's batch may clean up, but right now a file still being written looks the same. Right after creation in open(), I will take a non-blocking exclusive flock on the new file and hold it for the life of the handle. Whatever detects leftovers can then skip locked files. I deliberately ignore flock's result: some file systems may not support it, and the rewrite should not fail because of that.

The extended-attribute copying, including the ntfs-3g and ntfs3 Windows identity attributes, moves into a shared module behind xattrs::copyAll and xattrs::copyNtfsIdentity. The current code reads attributes only through /proc/self/fd paths, so it silently copies nothing when /proc is not mounted. The shared module should handle that case, probably by opening the old file itself, and needs a look to confirm how it does. finish then only collects notKept, and uses copied.any, just as it used the bool before, to decide whether the mode has to be set again because an ACL may have changed it.

fail() will now record a Shortage through shortageOf(errno) into a member, replacing noteShortage. That lets callers tell a lack of space or handles apart from a real fault. The header gains shortage() and the Shortage include. It also gains the KeptAside commit outcome and keptAside(), which are Windows-side, but the shared header carries them.

Tests should pin down several things. A failing start-only sync_file_range and a failing waiting one should each make write fail with an error. A failing whole-file wait after syncfs should make confirmWrittenBack return false for exactly that file in a batch. Mode, owner and attributes should still be kept when /proc paths return ENOENT. Files that cannot be opened for reading should also be covered, so the fallback does not turn unreadability into a failed rewrite. Test reset should clear all these flags between cases.